When one copy of the program restores a backup, any other copy already open on the same database goes on writing into the restored data with its stale view. It should instead be told once to restart and write nothing further. Copies started after the restore should work normally.

The schema list in buildTables gives each table its columns and the migration step that creates it. The login guard table arrives at step 8. A second running copy has no way to learn that the data under it was replaced. A plain counter or timestamp could land back on a value it has already seen when an older backup is restored. So I want a row per restore whose stamp is random text. Each copy remembers the newest stamp and compares against it. Anything other than the remembered value means "restored since you looked". The table gets a counter id so "newest" is simply the highest F_ID. It also records when the restore happened and which file it came from. Each text column has a fixed width, 50 for the stamp and the time and 255 for the file name, so the writer must cut the file name down to 255.

The new table goes in at step 9 so existing databases pick it up through migration. The schema test's expected table list has to include t_restorelog. The restore path writes the row after the data comes back. The restoring copy then remembers its own stamp and carries on working. A test should show that a plain backup leaves the other copy working, and that after a restore it is told once. From then on its transactions, direct queries and RunSQL all fail. A copy started later should see no message and write normally.